The mountinfo parser keeps each mount's device number, mount point, file system and source, but it drops the root field. That field names the folder of the file system that appears at the mount point. Without it, a bind mount of a subfolder looks the same as a mount of the whole file system. Callers need that root, with kernel escapes such as \040 decoded, to tell the two apart.

Today parseMountinfo splits each line into fields and finds the " - " separator. It skips lines that are too short or whose third field has no colon. For each good line it builds a MountEntry from fields[2] as the device number, unescape(fields[4]) as the mount point, and the file system and source that come after the separator. Field 3, the root within the file system, is read past and thrown away. I will add a root string to MountEntry, after source so existing aggregate order holds, and fill it with unescape(fields[3]). Octal escapes in the root then decode the same way they do in mount points. Other code that builds MountEntry by aggregate probably still compiles, because the new field comes last, but it needs a look.

The test should add a bind-style line whose root is "/sub\040dir" on the same device as the existing vfat stick line. It should then check that the entry count rises from four to five, that an ordinary mount reports root "/", and that the escaped root decodes to "/sub dir". The garbage line must still be skipped, and empty input must still give nothing.